Switching a table cursor to another index misbehaves in ways users notice. A mistyped index name throws, but it also drops the active range and position and leaves the cursor in primary order. If another user changed the current record in the meantime, the switch fails with "record not found" even though the new order is already in place. Jumping to a record number in physical order walks the view one record at a time, which is too slow for a grid over a large table. A filter activation that fails partway leaves the filter marked active over half-built sets. Each of these should fail cleanly or succeed.

Today `TTableCursor::SelectIndex` reads the current record, cancels the range, and only then asks the index file to select by name. When the name is unknown, the index file resets itself to the primary index and raises. The catch block here deliberately follows that: it adopts the primary index, calls `OrderChanged` and `ForgetPosition`, and rethrows. So a typo costs the caller their order, range and position. The cause is the ordering. Validation happens after the destructive steps. I plan to resolve the name first through a lookup that only returns the number or raises 10022 (`IndexNumber`). Then an unknown name leaves everything untouched, and the later select by number cannot fail on the name. I also want the record read to run through `file_.RunOperation`, like the other file accesses here. A failing read at that point also happens before `CancelRange`, so it leaves the cursor as it was.

The second failure is in `StandOnRecord`. In index order it builds the key from the saved record and calls `FindExact`. A miss raises `kErrRecordNotFound`, and that happens after the order has already switched. Another user may have edited or removed that key between the read and the lookup, and that is a normal multi-user event, not an error in changing order. I'll make `StandOnRecord` return a bool. It finds the position into a local `TIndexPosition` first and commits `at_`, `record_no_` and the state only on success. On a miss it forgets the position, so the view starts from its first record. `SelectIndex` ignores that result on purpose, with an explicit void cast, since the header is moving toward `[[nodiscard]]`. `PostEdit` and `PostInsert` still need a hard error when the record they just stored can't be found, so they switch to a small wrapper, `StandOnStoredRecord`, that raises `kErrRecordNotFound` as before.

`SetRecNo` in physical order counts from `Next(0)` forward, one step per record. That is linear in `rec_no`, which matters once a grid asks for row 500000. The visible set should answer "the n-th member" directly through a `Select(rec_no)` on the set. I need to make sure that exists on `TRecordSet` with 1-based semantics and returns 0 past the end, so the existing `n == 0` check still means "no such record".

For the row-based reads the header is gaining, I need a bookmark for a position other than the cursor's own. I'll split `Bookmark` into a thin wrapper over `BookmarkOf(at, record_no)`. That keeps the format unchanged: the index key in index order, and 4 bytes of record number in physical order.

On filters, `AddFilterCopy` ignores the status of `Deactivate`, so I'll route it through `Check`. `ActivateFilter` marks the filter active and then computes sets inside `RunOperation`. If that throws, the filter stays active over sets that are partly computed. I'll catch, deactivate the filter, tell the sets it went away with `FilterDeactivated`, invalidate everything so it is recomputed, and rethrow.

Tests should pin down several cases. An unknown index name raises 10022 and keeps the previous index, range and current record. Selecting a valid index while the current record's key was changed behind the cursor succeeds and leaves the cursor before the first record. `PostEdit` still raises when the stored record can't be located. `SetRecNo` hits the right record at the first, middle and last positions, and returns false just past the end with deleted records present. A filter whose computation throws ends up inactive, with later counts correct.